The farm and night capture clips run for 4 seconds at 25 fps. That feels long for what they show, and it makes the captured files bigger than they need to be. I want both clips trimmed to about 3.2 seconds and still to play as complete little scenes. The camera move should still resolve by the final frame. The GACKATRON title should appear early enough to sit on screen for a good while. On the night clip, the bomb should cross the frame before it ends. The poster shot should stay as it is.

Each entry in `cap_shots` gives a name, a skysphere, an output size, a frame rate (25 for farm and night) and a duration. Farm and night are both 4.0f, so each is 100 frames. Their camera tracks in `farm_keys` and `night_keys` have keyframes at 0, 2.0 and 4.0. Each keyframe has a position and two angle values. The actor tables give each actor a float that looks like a start time, a position and a velocity. In farm, "tech" (the GACKATRON text) starts at 2.0. In night, "bombe" starts at 1.0 and "tech" at 1.8.

Cutting the duration alone is not enough. The final keyframe would sit at 4.0, past the end of the clip, so the camera would never reach its last pose. Actors timed for a 4-second clip would also crowd into the tail. I therefore set both shots to 3.2f and move the keyframes to 0, 1.6 and 3.2, which is the old spacing scaled by 0.8. The last key must still equal the duration, so the track lands exactly on the final frame. At 25 fps that gives 80 frames.

I don't simply scale positions by 0.8 everywhere. For night, the dolly is small, and scaling it to -8 and -16 keeps the same feel at the same speed. I ease the mid-key angle from 30 to 28 so the turn toward the flock isn't abrupt in the shorter time. For farm, straight scaling would shorten the push-in to -56 and -104. I pull back less, to -60 and -110, so the camera covers more ground per second and still arrives somewhere framing the field and balloons.

Actor start times need the same care. In farm, "tech" starting at 2.0 would hold for only 1.2 s. I start it at 1.7 so it holds for 1.5 s. In night, "tech" moves from 1.8 to 1.6, in step with the new mid key. The bomb moves from 1.0 to 0.6 so that, at its -40 x velocity, it clears the view before 3.2 rather than being cut off mid-flight. The farm chicken at 1.5 and the actors at 0 can stay as they are. The poster shot has duration 0 and its own 0.3f value, so I leave it untouched.

Anything elsewhere that assumes these clips are 100 frames or 4 seconds still needs a look. That could include capture scripts, the launcher that plays the clips, or docs. For a test, I would pin that each animated shot's last camera key time equals its duration. I would also pin that every actor start time in the farm and night tables is below that duration. Finally, capturing farm or night should produce 80 frames.